Today a run reports each solution only by its number and its "Λύση=n Χρόνος=t" line. Nothing tells how many teacher gaps that timetable has, or whether reworking it toward fewer gaps helped. Each solution report should carry its teacher-gap counts, so listeners and summaries can show them and compare solutions.

The engine's observer interface now passes a third argument to OnSolution: the gap summary of the searched timetable and of the written one. Every override has to follow the new signature. This file is a test of RunEngine, and two of its classes override OnSolution. CollectingObserver only records the solution number and its line, so it takes the gaps and ignores them for now. StopAfterTwo derives from it and calls the base version before stopping the engine at solution 2, so it must pass the gaps through. If an override keeps the old two-argument signature, `override` fails to compile. If `override` were dropped, the old method would silently stop being called.

These tests should keep checking what they already check: solution order, the lines, and a stop in the middle that keeps what was found. Probably a later test should assert that the summary has one gaps entry per solution and a sensible fewest_gaps_solution. Without the fewer-gaps option, searched and written should be equal.